The floor plan currently only mirrors the luminaire panel. A user should also be able to pick a luminaire on the plan and have the panel select the same row. They should be able to drag it to a new position, keeping its height, and delete it there. The panel and the plan need to stay in agreement either way.

Right now the main window class has ProjectEdited and ShowBar, and it manages editing bars with FitBars and CloseBars. As far as I can tell, no path carries a selection or an edit from the plan back into the luminaire panel. The plan is display-only for luminaires. I want three entry points that the plan view can call: one selects a row, with -1 meaning nothing is selected; one moves a row to a centre given in metres and leaves its height alone; one removes a row. The window, not the plan, routes these into the panel's model. That keeps the plan ignorant of the panel, which is created lazily through ShowBar. If the bar does not exist yet, the calls probably have to create it or ignore the edit. I still need to check which.

For the reverse direction I add a private PlanFollowsLuminaireRow. When the panel's selected row changes, the plan highlights the same luminaire. I need to guard against feedback, where a plan selection updates the panel and the panel echoes back. After a move or a remove, ProjectEdited probably has to fire so the project is marked dirty. A remove shifts the rows after it, so the selection must be cleared or adjusted. Tests should check that a move changes x and y but not the height. They should check that removing the selected row leaves no stale selection, and that -1 clears both views.